The step that turns a window's bit mask into byte runs is written out twice, once in the AVX2 scan and once in the portable path of `find_byte_runs`. Both copies do the same halving-shift search for places where `length` in-range bytes begin, the same masking for the first window, and the same byte-by-byte reading of each run. Only the portable copy explains that first-window masking. Any fix to one copy has to be mirrored by hand in the other. I want that logic in one place, so the two scans cannot drift apart and their results stay identical. Behaviour must not change.

Both scans build a window in the same way. It is the previous 16 places plus 32 new ones, so bit p of `window` stands for the byte at `at - 16 + p`. In the AVX2 scan the mask comes from two movemasks, and in the portable path it comes from two calls to `mask_at`. From there on, the two loop bodies match almost token for token. Each ANDs `starts` with shifted copies of itself, doubling `have` while `have * 2 <= length` and then shifting by any remainder. Each clears the low 16 places when `at == 0` and keeps only the lower 32 places. Each walks the set bits with `__builtin_ctzll`, skips starts before `resume`, extends each run while bytes are in range, records the run and moves `resume` to its end. The only real differences are how membership is tested and that the AVX2 copy lacks the comment explaining the `0xFFFF0000u` mask.

I plan to pull this body into a function template, `take_window_runs`. It takes the text, the window, `at`, `length`, the incoming `resume` and the run vector, and it returns the new `resume`. The membership test becomes a template parameter rather than a `std::function` or a function pointer. This is a hot inner loop, and the per-byte test has to stay inlinable. In the AVX2 scan `in_ranges` takes the byte and the ranges span. In the portable path it is called with the byte alone, so it is probably a one-argument callable already. The helper therefore takes a one-byte predicate. The AVX2 call site wraps its call in a lambda that captures `ranges` by reference, and the portable path passes its `in_ranges` through unchanged.

I considered moving the whole windowed loop into a shared function, including the mask construction. The two mask sources differ too much for that, one from 32-byte AVX2 vectors and one from two 16-byte halves, so sharing would need another callback and would blur the intrinsics. Taking only the step after the window is built keeps the sharing where the code truly repeats. The helper has to be defined before the `TARIVO_AVX2_SCANS` block so that both paths can see it. The comment about the first window moves into the helper, and the helper gets a header comment explaining the window layout.

The edge cases need to come through exactly as they are now. The first window has no bytes before the text, so `at == 0` still clears its low 16 places. `length` may be 1, in which case the doubling loop does nothing and no remainder shift happens. `length` may be a power of two, or fall in between, in which case the final shift is `length - have`. The helper must take `resume` by value and return it, because a run found in one window can reach past it and suppress starts in later windows. Each caller assigns the returned value back.

Nothing else in the file should need to change. The tail after each loop still raises `resume` to `at - 16` (or 0 when `at` is below 16) before the byte-by-byte finish. The other refactors going with this one, such as the ASCII-traits helper and the benchmark `Apply` function, are separate deduplications and do not interact with it.

Tests should check that the AVX2 and portable paths return identical run lists on the same input. They should include runs that begin in the first 16 bytes and runs that cross a 32-byte window boundary. Runs longer than a window matter too, since they must not produce duplicate starts later. The tests should also cover several values of `length`: 1, a power of two, and a value just above one. A text shorter than one window, where only the byte-by-byte tail runs, should also be covered.